A cutting run currently goes on the window's own thread and keeps the interface alive only by pumping window events from inside the run. It also reaches into the window to select the file list row being cut and to give that list focus. The window therefore stalls between pumps, and every run is bound to the interface thread. The engine should be able to run off the interface thread. It should only report where it stands and stop at well-defined points, with the front end deciding how to show that. Tests still need to stop a run at an exact point.

Today RunHost asks its implementer for processEvents, selectFileRow and focusFileList. Runs call these mid-cut, so the run itself drives the window's event loop and edits the file list's selection. ModelRunHost has to carry a Desktop and a QItemSelectionModel just to satisfy that. The interface assumes the run and the widgets share one thread, so a long block freezes the window until the next pump. I want the host contract to state which calls happen on which thread. The captions and the format index are read before the run, on the front end's thread. Progress, rows, piece endings and a new FileStarted(row) notice come from the run's thread. RunStopped comes from the Stop command on the front end's thread.

I replace the event pump with two hooks. Execute wraps the run proper, and its default simply calls it, so ModelRunHost and the command-line tool keep running on the caller's thread with no change in behaviour. Checkpoint is called at every point where the run may stop, between files, pieces and blocks, just before it checks whether it is to stop. Its default does nothing. The window host can override Execute to put the run on a worker thread while a local event loop runs. Its Checkpoint can post to the interface thread and wait for what is due there, such as a click on Stop, to be handled. One edge case is the program quitting while the loop is still up: the host must stop the run and release any waiting checkpoint, or the join hangs. Selection and focus turn into FileStarted, which the window shows on its own thread.

ModelRunHost drops its widget dependencies. It takes plain captions and remembers the current file. The test host, PumpingHost, selects the row and counts focus inside FileStarted, and acts as Stop inside Checkpoint. Tests should pin down that onCheckpoint fires at the stop points, that a stop there ends the run at that exact place, and that FileStarted reports each file row in order.